Importing the same YNote account a second time adds a second copy of every note. Users want the import to recognise an account imported before and offer to bring in only the new and changed notes. The Chinese translations have to cover the new prompts and summary lines, including strings with two placeholders.

The re-import work adds new strings to the resource table: the question about importing again, and summary lines for updated, unchanged, conflicting and gone notes. They probably sit after IDS_IMPORT_COMPLETED, ending at IDS_IMPORT_AGAIN. The shipped-translations test walks ids from IDS_ABOUTBOX to IDS_IMPORT_COMPLETED and checks each against the 2052 and 1028 sets. If I leave that bound alone, the new strings go unchecked and can ship untranslated. So the upper bound moves to IDS_IMPORT_AGAIN. I still need to confirm that the new ids really are contiguous and end there.

The test also checks that a placeholder survives translation, but only %1. The prompt takes an account name and a note count, so some new strings probably carry %2 as well. A translation that drops the second argument would then pass silently. I loop over both %1 and %2 and keep the same check for each: present in the English string exactly when it is present in the Chinese one. The line-break check stays as it is.